The Tsai-Wu failure check, like the Tsai-Hill and maximum-stress checks, is driven through a long list of loose arguments. It takes the ply count, a strength table, the mechanical and residual ply stresses and a per-ply material array. It reports by writing into a float load factor and an int failed ply that the caller passes by reference. All of these live in the flat top-level namespace. The Tsai-Wu check should instead take one bundled input and hand back its outcome, which should also record the failing face. It should sit in the failure area of the code, beside the other criteria, so that the criteria share one calling shape and callers stop juggling output references.

Today `tsai_wu_criterion` starts by setting `load_factor` to `NO_FAILURE_FACTOR`. It loops over plies 1 through `ply_count` and looks up each ply's material in the separate `material` array. It works out the Tsai-Wu coefficients once per material, caching them in `by_material`/`known`. Then, for both faces, it builds the quadratic a, b, c from the mechanical and residual stresses and passes them to `detail::apply_face_quadratic`. That helper updates `load_factor` and `failed_ply` through references and can ask for an early return. The arithmetic is fine. The trouble is the interface: seven parameters, two of them outputs, and a ply's material kept apart from the ply itself.

The sibling criteria are moving to one shape. Each takes a `CriterionInput` and returns a `model::CriterionResult`, in `velmora::failure`, declared in a shared `failure/criterion.hpp`. Tsai-Wu has to follow, or the dispatcher ends up with two calling styles. I'll rename it to `tsai_wu(const CriterionInput&)`. It reads `input.layup.ply_count`, `input.layup.plies[ply].material`, `input.strengths`, `input.mechanical_12` and `input.residual_12`. `coefficients_of` takes a `model::Strengths`, and the cache arrays use `model::OneBased` and `model::MAX_MATERIALS`. The six scalar unpackings collapse into structured bindings through `detail::in_double`, the same way the Tsai-Hill file does it. I keep the per-material caching. The coefficient math stays exactly as it is.

The result starts value-initialised, `model::CriterionResult result{}`, instead of writing `NO_FAILURE_FACTOR` explicitly. I need to check that the result type's defaults really stand for "no failure" with the same factor as before. Otherwise a laminate that never fails would report a different number. `apply_face_quadratic` now takes the face index and the result. When it signals stop, I return the partly filled result. If the loops finish, I return it at the end. So the early exit on a residual-only failure or an undefined quadratic keeps the same point of exit. The only difference is that the state goes back by value.

Other work follows from this. The quadratic helper's signature changes with it, since it is shared with Tsai-Hill. The caller that dispatched to `tsai_wu_criterion` with loose arrays has to build a `CriterionInput` and read the result. The old per-criterion headers probably go away in favour of `criterion.hpp`. That needs a check for any remaining includes.

Tests should run a small laminate through `tsai_wu` and pin the load factor and failed ply to the values the old function produced. The same goes for a case where residual stress alone already fails, which should keep its early-exit marker. They should also check the newly recorded face. Using two plies of different materials, with a material repeated, would confirm that the coefficient cache still gives the right coefficients for each ply.